When a download that keeps a record fails before any range request comes back as asked, its partial file is thrown away. That happens even when the server only stalled, went away or returned an error. The bytes already fetched should stay, so a later task can continue the download. The partial file should go only when the server showed the file cannot be continued.

Right now conclude() keeps the partial file only if the task was stopped on request, the file is fully written, or m_rangeAnswered is set and m_undeliverable is not. m_rangeAnswered is set only once a range came back as asked. A download that failed before any such answer loses its partial file, even when the cause was temporary: a stall, a dropped connection or an error status. That is backwards. The partial file should be dropped only on positive proof that nothing can continue it. The ways I can see are the server ignoring ranges (m_rangesIgnored), a range answer that does not fit this file, and answers that keep ending short (m_undeliverable).

So I replace m_rangeAnswered with m_answerMisfit and its noteAnswerMisfit(). That means finding every place where a range answer comes back with bytes from another offset, another size or another version, and calling the new note there. The old noteRangeAnswered() calls have to be removed. m_rangesIgnored is read here without atomics, since conclude() runs after every connection has ended; I still need to check that it is really a plain member. Tests should cover four cases. A first-answer timeout or an error status keeps the partial file. Ignored ranges, a misfit answer or undeliverable answers remove it. A complete file and a requested stop behave as before.